A truss segment's per-step work costs too much on a big station. Every step, each segment checks whether it hangs by one of its grapple points and undocks if it does, and it also moves its solar grapple point. That per-step path should do less work without changing behaviour.

Today the segment keeps its "GS" grapple points in a std::vector. ReleaseDocksIfGrappled walks that vector every step, asking GetAttachmentStatus for each point and calling Undock(ALLDOCKS) when one is held. MoveGrapplePoints also walks it and returns early when it is empty. The grapple points are fixed per type, and the 18 m segment has the most, so I am moving them into a fixed array of kMaxGrapplePoints held in the object, plus a count. A span accessor, GrapplePoints(), gives read-only access, which lets every loop keep the same range-for form. The empty check becomes grapplePointCount == 0.

There is a risk that the catalogue lists more points than the array holds. A static_assert over the catalogue tables should guard against that. TearDown then has to reset the count once after deleting all the points, and CreateGrapplePoints has to write into the array instead of pushing back. The host stub gets cheap early-outs in Undock and GetAttachmentStatus, using a dockedPorts counter and the vessel's children. Tests should pin down that a vessel reports only its own attached points, and that undocking stays correct after ports are mated and freed repeatedly.